The conversion from a card's stored colour (red in the low byte) to a screen colour is copied into the print preview, the card renderer, the canvas, the printer, the line tab and the colour dialog. Each copy can drift from the others. One shared conversion, in both directions, is wanted so every place draws the same colours.

Right now the preview sheet file has its own colorOf in an anonymous namespace. It takes a quint32 with red in the low byte and builds a QColor from the three bytes. It uses this for the one-pixel cut-mark pens. Other places copy the same bit-shuffling. Some take std::int32_t and cast it, the printer exposes colorFromRgb in its header, and QtUi::chooseColor does both directions inline. Since the byte order belongs to the card document format, the conversion belongs next to it in document/card.h rather than in the printer header, which unrelated code would otherwise have to include.

So I add ColorFromRgb and RgbFromColor to the card module and drop every local copy. The callers that store colours as std::int32_t (ForeColor, KageColor, the swatch value) need an explicit quint32 cast at the call. In this file the cut-mark colour already goes in as l.color, so only the include and the call change. A test should check that the two functions round-trip, and that red lands in the low byte and blue in the third.